A LONG, CLOB or BLOB value fetched inline gets cut short when its length is exactly the configured `long` limit. The define slot is sized to `long` bytes, but Oracle also writes a 4-byte length word at the front of each LVC/LVB slot. That leaves room for only `long` − 4 bytes of data. A value of exactly `long` bytes should come back whole. The width reported for such a column, including the VARCHAR2 width in the generated table sketch, should stay the value's own width.

Today DescribeColumns sets a long column's define_width to the `long` limit, or to an entry in the `width` list capped at 1048576. It also sets display_width to the same number. For SQLT_LVC and SQLT_LVB the buffer Oracle fills begins with a 4-byte length word, followed by the data. So a slot of `long` bytes holds `long` − 4 bytes of value, and a value at exactly the limit is truncated. The cause is that one number is used for two things: the size of the fetch slot and the width of the value.

My fix is to add a small named constant for the length word. After define_width and display_width are settled, I add it to define_width for LVC and LVB columns only. display_width stays the value's width. I considered lowering the `long` meaning by 4 instead, but that changes what users asked for. Applying the extra bytes once, after all width sources are resolved, also covers the width list and the long-limit cap the same way. Because define_width feeds the row width, the array-size calculation picks up the extra 4 bytes per long column automatically.

Other places that read define_width as "the value's width" now need care. The table sketch prints VARCHAR2(define_width) by default, so it must print display_width for LVC and LVB columns. Anything else that reads define_width for output layout probably needs a look too. Separately, the column-count clamp to kMaxColumns drops extra columns silently. I'll make it refuse the query with an error message instead. A flaky pipe test, where a failing output command is reported as either a write error or a close error, also needs its check loosened.

In the describe tests, the type table expects 32772 as the define width and 32768 as the display width for LG, CL and BL. The row comment and arithmetic change to 1 + 102597 + 1 bytes. That gives 10 MiB / 102599, which is still 102 rows. The safe-mode long column expects 32772. In the width-list test, each long case should assert the unchanged display_width and a define_width 4 larger: 102400, the 1048576 cap, and 65536 from `long=64`. That pins down that the length word only ever widens the slot, never the reported width.